Writing a boot image series is slower and less tidy than it should be. Each serial number rebuilds the whole image from scratch (bootloader copy, model field, parameter block, appended application) and the whole file name, even though only the production word and the serial text change. When the series goes into a directory that does not exist yet, its files also appear there one at a time. A new output directory should appear only once it holds the whole series. The images, file names and log lines must stay exactly as they are today.

Today writeBootSeries creates the output directory with makeDirectory, opens a FileBatch, and for every serial number calls bootImageFor and bootImagePath. bootImageFor copies prepared.image. For a model with a model field, it writes the parameter block when the model is a parameter model and the block fits kParameterBlockSize, then writes the padded model name at kModelFieldOffset. It then puts the production word at variant.wordOffset and the serial text at serialTextOffset, and appends prepared.application. It logs "Seria lamp Zr525" and the paramData size, or "zmiana danych bootloader'a", as it goes. bootImagePath joins the directory, model, "_Boot_", serial text, version suffix, parameter suffix and ".bin" from scratch each time.

Most of that work is the same for every serial. The model field, the parameter block and the appended application depend only on the variant, the inputs and the prepared boot. So I split bootImageFor into parts. One decides which model data applies. One emits the log lines. One builds the series image once. One stamps the serial number into it in place. The public bootImageFor becomes the composition of these, so single-image callers get the same bytes and log lines as before. The file name splits the same way, into a fixed head (directory, separator, model, "_Boot_") and a fixed tail (suffixes and ".bin") with the serial text between them. bootImagePath now uses that split too, so it and the series loop cannot drift apart. outputDirectory moves from file-static into the same anonymous namespace.

Stamping in place has to leave nothing behind from the previous serial. putU32 overwrites all four bytes of the word. For the serial text I write the digits and then zero the rest of the kSerialTextSize field with memset. A shorter string therefore never leaves a longer one's tail behind. I clamp the length to kSerialTextSize so a long string cannot run past the field. The serial text is digits, so toLatin1 per character loses nothing. The buffer is a QByteArray that I hand on each round, to the observer and to the batch. data() detaches if anyone still holds the previous round's bytes, so earlier images stay intact. The log lines are still emitted once per image, in the same place, so the window's output does not change.

For the directory, rather than making it up front and writing a temporary beside each final name, I want the batch to own the directory. When the directory is new, the batch builds it hidden beside its final place and renames it into place whole on commit, after one flush. When it already exists, the batch falls back to per-file temporaries. That means the batch has to be constructed before the directory is made, because the directory call must come before the first add. Its mode stays UpToFailure or EachOnItsOwn from stopAtFailure. A failure keeps the same log text, "Cannot create directory", and the same failedPath and error shape.

Edge cases to keep in mind: an existing directory must keep working exactly as before, and a directory that another process creates between staging and commit must end up holding both its own files and ours. A dropped batch must leave no hidden directory behind. The non-model-data variants skip the field and parameter block entirely, as before. The parameter block is written only when it exists and fits.

Tests should check that every image writeBootSeries produces is byte-identical to bootImageFor for that serial, across serials whose texts differ, and that the paths match bootImagePath. The directory behaviour should be pinned separately. Nothing should sit under the final name before commit, the result after a commit should be exact, a directory that appears meanwhile should be merged, and a dropped batch should leave a clean parent.